The attribute detail dialog loses data in two ways. Suppose a user opens an e-mail address, a fax number or a time stamp and saves without changing anything. The value is written back from its plain text, and the parts that text does not show, such as the address type, the fax parameters, or the replica and event, are lost. A cell that was made under different display settings, for example with value information in front or cut to a size limit, is also not recognised as annotated. The dialog then edits the decorated text instead of the real value. Saving an unchanged value should leave the directory untouched, and a stale cell should be edited as the value itself.

Today `CellTextAnnotatedOrCut` trusts the current settings. It returns true if `valueInfoParts` is non-zero. Otherwise it returns false when `maxAttrSize` is zero. Only after that does it look for lines ending in "...". A cell built while the settings showed value information or cut lines is therefore taken as the plain value once those settings are off. I will drop `maxAttrSize` from `AttrDetailState` and `TakeSettings`, and decide from the text itself instead. A line that starts with "[ " or ends with "..." means the values are read again. This can give false positives when a real value merely looks annotated. That is harmless, because the re-read returns the same text. An empty cell still returns false.

The second fault is in `AttrControlWrite`. It does a `ReplaceAll` from `valueText` for every syntax it writes. For syntaxes whose shown text hides fields, writing back unchanged text still parses those fields to defaults. The fix I want is a clean one: if `editText` is set and the final text equals it, the directory already holds exactly that value, so I return 0 and skip the write. `valueText` still gets updated first. Boolean text is compared after it is converted to 1 or 0. That looks consistent, but I still need to check what `editText` holds for booleans.

For tests, I want a single-valued EMAIL_ADDRESS with type 3. After reading the edit text, writing the same text must leave the type at 3. In the dialog test, a cell made with value flags shown and then loaded with those flags turned off must still edit as the bare value "5".